The benchmark does not measure what the simulation thread does at its busiest. It never takes a view each tick, because the per-tick callback gets a read-only match. It also can only send squads every 30 ticks starting from the countdown. I want to time views, and busy matches at more than one squad pace, including a match that is already underway. Then the cost of a real frame is known.

Right now `run_match` hands `each_tick` a const `sim::Sim&`. Taking a view needs a mutable sim, because the view takes the pending events. So the callback can only digest, and `run_match` drops every event. `busy_orders` takes just `play_ticks`. It lays out a squad per side every 30 ticks from tick 90, so it has no notion of where a warmed-up sim stands or of a slower pace. I'll make the callback take `sim::Sim&` and change the header comment: the events no view took are dropped. `busy_orders` will take the sim and a `pace` defaulting to 30. It starts at the later of `sim.tick` and the countdown, so orders aren't all stale for a match already in play.

The unit kind cycles on `tick / pace` rather than a running counter. This keeps the kind sequence tied to absolute ticks, so starting mid-match gives the same kinds as a run from the start. The benchmark then passes 30 and 90 as args. The runner test's lambda still takes a const reference, which binds fine. Tests should pin that `busy_run` digests stay deterministic per seed with the default pace.